When the script archive lacks part of its full data set, or a member is damaged, doNewCheck still gives an answer, for example treating an empty code table as complete or asking for a repair. It should instead report the missing or unreadable member (cuErrorFile) and raise EScriptArchive. This must hold for any year, including -1.

Every result of doNewCheck leads to an action that needs the archive's full data set: the editions and codes members for the archive's year. Today the check probably answers even when a member is missing or cannot be read. An unknown row count then looks like zero, so an empty code table passes as complete, or a repair is asked for that cannot succeed. I'm documenting the contract in the header. getNewData reports the member with cuErrorFile and returns false. getCountNewData raises EScriptArchive, because no number can stand in for an unknown count. doNewCheck, with a connection, reports and raises instead of answering. I'm raising rather than returning a result because no TResult value can honestly mean "the program is damaged".

Edge cases: an archive with no full-data member gets year 0, so the missing member is named new_version_0.sql. A member can also be present but corrupt. Both dbYear kNewYear and dbYear -1, which compares row counts, must throw. This must hold whatever the table state, including a table with no year column. The test should pin down exactly one reported error, naming the member. The update tests that relied on partial archives need editions and codes members added.